On the dynamic island settings page, scrolling with the mouse wheel changes any slider that passes under the pointer, so settings get edited by accident. The wheel should scroll the page unless the user has deliberately focused a slider by clicking it or tabbing to it.

Right now IslandSettingSlider builds a QSlider with a range, a single step and a page step. Nothing stops a wheel event that lands on it. QSlider consumes the wheel and moves, and that writes the draft value. So while the user scrolls the page, every slider the cursor crosses takes the wheel and gets edited. I want the wheel to edit a slider only after the user has chosen it. I install an event filter on m_slider and override eventFilter. When the watched object is the slider, the event is a wheel, and the slider lacks focus, I ignore the event and return true. Ignoring it should probably let Qt pass the wheel up to the scroll area, but I still need to check that the page really scrolls.

The slider also needs StrongFocus, so that both a click and Tab can give it focus and make the wheel work on it again. Other events fall through to QWidget::eventFilter. The header needs a protected declaration.

A test should send a wheel to an unfocused slider and check that hoverDelaySeconds in the draft does not change. It should then focus the slider, send the same wheel again, and check that the value does change.